Converting a customer XML file to device XML builds the whole device document in memory and writes it only at the end, so a large input holds its entire output in memory for the length of the call. The customer-direction conversion is being reworked the same way, and the device direction should match: write the output while the input is walked, and keep memory use flat. The file produced must be exactly what the whole-document path produces today, including the placeholder element, the date_time_value text and the operation class carried between calls.

Today ConvertCustToZK8 loads the input and runs WalkCustToZK8. That walk has simple_internal_walker call ConvertNodeToZK8 on every node, so the whole tree lands in m_deviceDoc. When no header node was added, the walk appends a "_" child to the root "dat". Then SaveConversionOutput writes the document in one go. Nothing leaves memory until the very end.

I want this direction to use the same streamed-run mechanism as the customer direction. The run is set up around m_deviceDoc and the output path. The walker calls AfterWalkNode after each node so the writer can flush finished parts. The run then either finishes the file or abandons it. I prefer this to a separate streaming path for this direction, because one flush cadence, one fallback and one test switch then cover both directions. Flushing every node would make every node walk the path of open elements. The shared code avoids that by flushing no more often than the open path is deep.

The hard part is output that was already written and then changes. The "_" placeholder goes under the first "dat". If the writer has already closed that top-level element, I cannot append to it. In that case I mark the writer as changed, so Finish fails and the call falls back. The fallback repeats the walk on the whole-document path and saves normally. A repeated walk has to produce the same output as the first attempt. m_operationClass carries over from call to call and the walk can change it, so I save it before the first walk and restore it before the second. date_time_value gets its text from the clock, so the ZK8 conversion must read it through DateTimeForWalk. That function records the times during the streamed walk and replays them in the repeat. The include paths move from dictionary/ to converter/ at the same time.

Tests should compare the streamed output byte for byte with the reference path, and also with flushing after every node. They should hit the fallback with an input that needs the "_" placeholder after the first dat is closed. They should check that a repeated walk keeps the first walk's timestamps. They should also check that it starts from the operation class the call began with.